The directory walk lists each directory's entries by comparing their wide-character names. wchar_t is UTF-16 on Windows and UTF-32 elsewhere, so names containing characters beyond U+FFFF come out in a different order on different systems. The order of entries should be the same on every platform, whatever order the file system reports, so that output built from the walk is reproducible.

Today the walker collects every entry of a directory except "." and "..". It then calls std::sort with a lambda that compares a.name < b.name, and those names are std::wstring. With UTF-32 wchar_t that comparison follows code points. With UTF-16 it follows code units, so a surrogate pair (0xD800–0xDFFF) sorts before characters in U+E000–U+FFFF, while under UTF-32 it sorts after them. The same tree therefore walks in a different order on different platforms. Comparing UTF-8 bytes gives code point order on both, so I convert each name with WideToUtf8 from platform/text.h. I do this once per entry rather than inside a comparator, which would convert the same names again and again. I sort (utf8, index) pairs and then rebuild the vector. Equal UTF-8 keys are probably rare, and ties fall back to the index, so the result stays deterministic either way.

The TreeWalk comment that says "in name order" needs updating to describe this byte order. A test should use a directory holding names both above U+FFFF and in U+E000–U+FFFF, and check that the order matches code-point order.